When a creative inside an HTML banner follows a link, the target can load inside the 320×50 strip instead of being kept out of it. A followed link should never load in the banner. Without a user touch, it should open nothing and answer the navigation with a refusal. A link that points at the network's passback address should still count as a passback and fail the request with no ad. Script-driven location changes should keep their current handling, and the tests should model both kinds of navigation.

The fixture's `navigate` helper fires every navigation as `NavigationType::LinkClicked`. Every existing test, such as `PassbackNavigationsFailWithNoAdAndOthersLoad`, is therefore really testing clicked links, even though most of those cases describe the page moving by itself. In that test, a non-passback navigation ends with a view in the connector, so other navigations load. If the adapter treats a clicked link the same way, a link target probably ends up rendered inside the banner. I need to look at how the adapter branches on navigation type before touching it.

I'll give `navigate` a type parameter that defaults to `NavigationType::Other`, a script's location change. Existing tests then keep describing the page navigating itself, and their expectations should hold. The adapter change has to keep the passback check ahead of any link handling, so a clicked link to the passback URL still reports the no-ad failure. Other clicked links are refused outright. With no touch, they must not open anything externally either.

The new test, `FollowedLinksNeverLoadInTheBanner`, sets `kPassbackURLKey` and requests a 320×50 banner. It then clicks a landing page, a `tel:` link and `about:blank`, and expects each answer to be false with `connector->failures` still empty. This covers links that are neither web pages nor openable, so none of them slip through. A clicked link to the passback URL must also answer false. It must leave exactly one failure, and that failure must be in `kGADErrorDomain` with code 1.